Extraction runs on one thread per core by default, the same as insertion. Decoding each structure takes only a few milliseconds, so starting threads and handing structures between them costs more than it saves, and extraction is no faster for it. Extraction should default to a single thread. Insertion should keep one thread per core, since its encoders do most of its work. An explicit TILVEX_THREADS setting from 1 to 16 should still win for both, and output must stay identical for every count.

Right now `thread_count()` takes no arguments and serves both paths. It honours TILVEX_THREADS when that is a whole number from 1 to 16. Otherwise it returns `std::thread::hardware_concurrency()` clamped to 16, or 1 when that reports 0. Both the `extract_all` and `insert_all` calls in `run_program` get it the same way, so extraction spins up a thread per core by default. That fits insertion, where encoding dominates. For extraction, per-structure decoding is cheap enough that the thread setup and hand-off overhead outweighs the gain. A per-core default is the wrong choice for extraction.

I'll give `thread_count` a `bool encoding` parameter. The environment check stays first, so a user can still force parallel extraction. After that, `encoding == false` returns 1 before the core-count logic runs. I prefer this over hardcoding 1 at the extraction call site because the override lives in one place and works for both modes. The two call sites in `run_program` pass `false` for extract and `true` for insert. The comment above the function needs rewriting to describe the split default and why extraction takes one thread. Any other callers of `thread_count` elsewhere would need updating, which I should check. A test should pin down three things: with TILVEX_THREADS unset, extraction gets 1 and insertion gets the clamped core count; an explicit value such as 4 applies to both; and extraction output is byte-identical between 1 and several threads.